When a user database file cannot be read whole, the message sometimes promises that new entries can be saved even when the file could not be rewritten, and it has no fitting words for a file that could not be moved aside. A file that stays damaged should be copied once per content, not again at every start. A damaged file with no kept copy must never be overwritten, not even by a later save once the disk has room. Blank lines in hand-edited pipe files are not damage. A change record naming files outside its folder should change nothing, be kept aside, and be reported once.

DamagedFileMessage builds the text from a TDamagedFileNote. When KeptAs is set and the file was not moved aside, it always says "The entries that could be read are loaded, and new ones can be saved". If Rewritten is false, it then adds "The file could not be rewritten yet" with the failure. So a read-only file, or a fitting set too full to write back (Code -03u), gets a message that promises saving and then takes it back. NothingToKeep without MovedAside has no branch. It falls through to the no-copy or loaded wording, which does not describe a file that had to go whole and stayed where it was.

I want each clause to hold on its own. MovedAside comes first: nothing could be read, so it is not listed, and here is where it is kept. NothingToKeep without a move says the file stays as it is. No KeptAs keeps the no-copy wording, which says new entries cannot be saved to it. Otherwise the "and new ones can be saved" half appears only when Rewritten is true. When it is false, a sentence saying new entries cannot be saved carries the failure text. I could patch only the "yet" sentence, but the first sentence would still promise saving, so the split on Rewritten is what matters. A table test over the note fields fits well here. It sets the fields, checks the fixed opening with file and bad line, and checks that each clause appears exactly when it should. It includes the reason text, for example "disk full".

Behaviour around the message needs the same honesty. A file that cannot be rewritten is found damaged at every start. The copy step should probably recognise that the bytes are already kept under ".unreadable" and not add ".2", ".3" and so on each time. Only a new content should take the next name. The test loads three times with one database, expects one message each time, and expects exactly one kept copy with the file left unchanged. It then changes the content and expects a ".2.unreadable" beside the first. I run it for both the read-only case and the overfull case, building the overfull content from TFittingDatabase::Capacity.

The worst case is a damaged file with no copy, because every candidate name up to ".1000.unreadable" holds other bytes. Then the start must leave the file alone, and a later save must refuse too. For fittings, SaveUserFittings_ToText shows one "Failed to save fitting." dialog. For liquids, SaveFluidDataFile throws. Both files must keep their bytes, and the occupying copies must stay untouched. The full-disk variant runs in a small private tmpfs and frees room before saving. It skips where no such mount can be made. It pins that "no room at the start" is not forgotten once room comes back.

Blank lines, or lines of only spaces and tabs, in user pipe sizes and material files hold nothing to lose. A reader that probably counts them as bad lines would make a copy and rewrite a file the user edited by hand. The test expects no message, no copy, unchanged bytes, two sizes loaded and no incomplete-read flag.

Finally, pipe files are changed through a journal. A journal that names "../outside.txt" must not be replayed. The recovery now reports what it set aside, so TPipeDatabase can say so once. The message names the journal, why it was refused, its new ".unreadable" name and the staged file left beside it. The outside file, the material and the staged file must stay untouched, and the journal itself must be gone. A second load must bring no message.